When an edit command such as a horizontal flip runs, the progress bar often stops part way instead of reaching the end. The routine only steps through one pass of rows, while the bar's range allows for two, so a finished command looks unfinished. When a command fails (out of memory, or the history state cannot be written), the bar keeps whatever position it had, though nothing was done. A finished command should leave a full bar, and a failed one an empty bar.

In RunEditCommand the progress range is set to run->range when that is zero or more, otherwise to twice the image height. The position starts at 0. After that the routine moves the bar by its own count of rows, and nothing here touches the position again. A routine that makes one pass over the rows in a range of two therefore ends around halfway. The failure paths restore the backup and return, and they leave the bar wherever the routine stopped.

I could try to make every routine report exactly its declared range. That would mean auditing each routine, and any miscount would bring the problem back. It is simpler for the caller to own the endpoints. I will keep the computed upper bound in a local, progressEnd, and set the position to it once the history state is written successfully, before the history indices move. In the bad_alloc catch and in the !written branch I will reset the position to 0 before restoring the backup. The code sets a full bar only after the write succeeds, so a failed write never shows one. The widget side probably also needs a look: the dialog controls now go through shared bar helpers, and the main frame tracks whether the bar is shown. The position I set should reach the QProgressBar itself, not only the model.

Tests should cover three things. Run the flip three times, with the pump hook recording the lowest position seen, and check that the bar starts near empty each time. After each run, the reported position and the QProgressBar value should both equal the upper bound, 8. When the history write fails, the position should be 0.